The C++ sources and tests do not follow one formatting style. Some lines run past the column limit, access specifiers are indented differently from file to file, and short bodies are not collapsed the same way everywhere. The code should be brought to a single consistent style so that reviews stop drifting into whitespace noise.

In this test file, the EXPECT_EQ around posix_spawn in spawn() runs just past the line width used elsewhere. TimerLoop indents its "public:" by one space, while other files in the project write access specifiers flush with the class. removeTimer spells out a three-line body for a single std::erase call that fits on one line. The other files have the same kinds of problems: overlong calls and declarations, inconsistent "} // namespace" spacing, and a mis-indented DEF_INTERFACE. So the fix belongs to the whole tree, not just this file.

I'll apply one formatter configuration everywhere rather than editing lines by hand. That keeps the result reproducible, and future edits can be checked against it. The danger is a semantic change slipping in. Every edit should be whitespace, line breaks, or comment alignment only. Tokens stay untouched, and so do the const_cast, the argument order and the 0 expected from posix_spawn. No new test is needed. The existing suite should build and pass exactly as before, which confirms behaviour is unchanged.